The skinning benchmarks are noisy when run with repetitions on a shared machine. Other jobs on the box only ever add time, so a single slow repetition drags the mean, and even the median moves between runs. That makes it hard to tell a real regression from interference. When repetitions are requested, each skinning benchmark should also report the fastest repetition as an extra aggregate beside the usual mean, median and stddev. This applies to single- and two-thread per-frame evaluation, the position-array path and the skinned bake. The fastest repetition gives a steadier figure for comparing builds.

Right now every benchmark in this file is registered with an arg name, a thread count and a millisecond unit. The multi-threaded variants and BM_BakeSkinned also use UseRealTime. When the suite runs with repetitions, Google Benchmark computes only its built-in aggregates: mean, median, standard deviation and coefficient of variation. On a shared machine, contention adds time to a repetition and never removes it. So the lowest repetition is the one closest to the code's real cost, and none of the aggregates we get today reports it.

Google Benchmark lets a benchmark declare extra aggregates with ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll add a small helper, Least, in the anonymous namespace. It returns the minimum through std::min_element, so the file needs <algorithm>. I could post-process the JSON output instead, but then every consumer would need that step. Registering the statistic puts a "min" row in the library's normal report, next to the mean and median, which is where people already look.

Edge case: the function gets a vector of per-repetition values. That vector should not be empty when aggregates are computed, but dereferencing min_element on an empty range is undefined. So Least returns 0.0 for an empty vector rather than trusting that it never happens. The statistic is probably applied to the time columns and to the user counters set in CountRates. For an "influences/s" rate the minimum is the slowest repetition, not the best one. That is acceptable, but worth keeping in mind when reading the rate rows. Without repetitions no aggregates appear at all, so single runs are unaffected.

Every registration needs the call: BM_SkinEvaluate and BM_SkinPositionArray at one and two threads, and BM_BakeSkinned. I'll break the one-line registrations into chained lines so they match the others. To check it, run with --benchmark_repetitions and confirm a "_min" row appears for each benchmark. Its time should be no greater than the median and should equal the smallest of the individual repetitions.